The test file still builds every string literal with QStringLiteral, while newer Qt code writes them as UTF-16 literals with the `_s` suffix from Qt's string-literals namespace. The mix makes the tests noisier to read and harder to keep consistent with the rest of the code. Please move this file's QStringLiteral uses to the `_s` form, including those holding `\u` escapes and those fed to `arg()`, `repeated()` or `lastIndexOf()`. The tests must check exactly the same text, selections, clipboard contents and search hits as before. This is a readability cleanup only.

The tests build their QString values with QStringLiteral throughout. That covers the text given to `s.setText`, the expected `selectedText()` and clipboard strings, the find queries, the text appended with `s.text +=`, the needle passed to `lastIndexOf`, the `"%1 %2"` format in a QVERIFY2 message, and the repeated line of mixed scripts. All of these work. The issue is style: QStringLiteral is the older spelling. A `u"..."_s` literal also yields a QString at compile time with no runtime conversion, and it is shorter and easier to scan.

The swap is mechanical, but some spots need care. `u"word \u6f22\u5b57 e\u0301 "_s.repeated(8)` calls a member function on the literal directly. The `_s` operator returns a QString prvalue, so `.repeated` binds just as it did on the QStringLiteral result. The `\u` escapes inside a `u""` literal are UTF-16 code units, as before, so the combining accent and the CJK characters come out unchanged. The same holds for `u"\u6f22"_s` in the search branch. `u"%1 %2"_s.arg(...).arg(...)` chains the same way and still feeds `qPrintable`. For `lastIndexOf` I could pass a plain `u"needle"` and let it resolve to a QStringView overload. I keep `_s` so the file reads uniformly, and the result is the same.

I leave the `QLatin1String("new width")` and `QLatin1String("search")` comparisons against `meanwhile` alone. They are a different kind of literal, used only for comparison, and this cleanup is only about QStringLiteral. The `u'\n'` char literal is already in the modern form and stays.

Other code has to change too. The `_s` operator lives in `Qt::StringLiterals`, so the file needs a `using namespace Qt::StringLiterals;` near its includes, or wherever the project keeps such declarations. I need to check whether it is already there. That namespace needs Qt 6.4 or later, so I should confirm the project's minimum Qt version allows it. If the namespace is missing or the Qt version is too old, the file will not compile. There is no silent failure to worry about. Other test files in the project may still use QStringLiteral and should probably get the same treatment for consistency, but they are separate.

This cleanup must not change behaviour. Selection across the line break still expects `"beta\ngamma"`. The past-end click still expects `"\ng"`. The double-click word and the clipboard copy still expect `"delta"`. The case-insensitive search for `"NEEDLE"` must still light up the cells at 5 and 10 and not those at 0 and 12. The appended `"\nxneedleneedlexx"` must still produce a match that wraps across rows, with `across` found by `lastIndexOf`. None of the literal contents change, only how they are spelled.

So the check is simply that the existing tests compile against the string-literals namespace and pass as before. The cases most likely to expose a mistake are the selection, the find highlighting across a wrapped line, and the data-driven case with mixed scripts and the `meanwhile` variants ("new width", "search"). I add no new test, because nothing observable changes.